Tallyport can only start with its window open. There should be a way to launch it without showing the window, running in the background with an icon in the notification area. That suits autostart at login, where nobody wants a window to pop up. The command-line side has to accept this: the help must mention it, and it must be usable only when starting the window. If someone combines it with a command such as status, they should get a clear usage error, not a quietly ignored option. If Tallyport is already running, a background launch should just leave it as it is.

Right now CommandLine::run parses tallyport's own options before the command, and only version and help are known there. The help line reads "tallyport [КОMAНДА]" and says that with no command the window opens. Nothing lets the window-starting code learn which flags it got. The decision "window or command" and any window options need a single parse point. Otherwise the launcher ends up string-matching argv, and "--background status" could slip through to either side.

I plan to add a backgroundOption and a separate static CommandLine::windowOptions(arguments). It returns std::optional<WindowOptions>: nullopt when the arguments are not a plain window launch, and otherwise a struct holding whether background was requested. It uses its own QCommandLineParser that only knows backgroundOption, with "tallyport" prepended as the program name. Parsing fails on unknown options like -h or -v, which sends those to run. Any positional argument also returns nullopt, since that means a command. A literal "--" also returns nullopt: it introduces operands, and the window takes none. Without that check, "tallyport --" could probably parse cleanly and open a window.

In run, backgroundOption joins the options that parse() accepts, so "--background status" is not reported as unknown. If it is set, run returns usageError with "--background только для окна, не для команд". That check comes before the version check, so "--background -v" is an error too. The help text gains the new synopsis, a sentence about running in the background with the notification-area icon, and an entry in the Параметры list. The misuse message for options given values still names only --help and --version. That is acceptable, because --background takes no value either.

The window code has to receive the options. It also needs QApplication for the icon's menu, it must start the QML window invisible, and when another window instance holds the lock it should simply exit 0. Tests should check three things: the new help synopsis, "--background status" exiting with 2 and naming --background, and --version on its own still printing the version. windowOptions deserves its own checks covering the empty list, "--background", "--", and a command.